When a window closes or is destroyed, the quick-help pop-up for one of its controls stays on screen until the pointer leaves or the time-out runs out. The pop-up should vanish immediately when its control's window is hidden or destroyed, so no stale help floats over other windows.

Right now QuickHelpPopup only checks whether it should close from watch(), which runs every kWatchMs. There it closes once control_ is null or the pointer leaves controlArea_. Apart from that, a single timer closes it after kTimeOutMs. When a dialog like RenameDialog or AddPackageDialog closes, its control is hidden but not destroyed, and the pointer may still be inside the stored rectangle. The pop-up then lingers until the time-out. Even on destruction it waits for the next watch tick. Polling more often would only narrow the gap. Reacting to the events themselves closes it at once.

So I install the pop-up as an event filter on the control and close on QEvent::Hide. Hiding a top-level window probably sends Hide to its visible children too, but that needs a check. I also connect the control's destroyed signal to close(). The filter passes events on to the base class. I keep watch() as a fallback. The header needs the eventFilter override. A test should open help on a dialog control, close or delete the dialog, and check the pop-up is gone without advancing the clock.